The settings file name constant, `ConfigFileBaseName`, does not follow the project's naming convention for constants. Other constants in the same code use a `k` prefix, such as `kInputIP` and `kNodeIP`. It should be named consistently, and every test that builds the settings file path should keep working unchanged.

The header in the `pallador` namespace declares `inline constexpr const char* ConfigFileBaseName = "config_unibridge.xml"`. The constants nearby in the tests, like `kInputIP`, `kOutputIP`, `kNodeIP` and `kRefusingIP`, carry a `k` prefix, so this one stands out. I am renaming it to `kConfigFileBaseName` and leaving the value and type as they are. The file name on disk does not change, and neither do the temporaries built from it with `.tmp-` suffixes.

This is a pure rename, so every use has to follow. That covers the durability tests here, which build `file` from `dir.Path()`. It also covers the stop-signal tests, the running-application and network tests, and the settings-file unit tests, including the missing-folder save case. The program code that loads and saves the document probably refers to the old name too, and I still need to check and update it. No alias is kept. If any site is missed, the build will fail, so compiling is the check. No new test is needed because behaviour does not change.